Every animal pedprep holds keeps its id and its family as string views into the input text. Each view is sixteen bytes, which makes the Animal record larger than it needs to be. The output pass walks animals in pedigree order, which jumps around the table, so a large record means more cache misses on big pedigrees. I want each animal to take less memory while every reader still gets the same id and family text. Cutting, copying parents across families and the cuts report must behave exactly as they do now.

In this file the cutting code reads `child.family`, `first.family` and `first.original` directly as `std::string_view`. `CopiesByFamily::of` compares `animals_.list[...].family` against the family it is given. `copy_parents_across_families` compares parent and child families as views. `cuts_file` wraps the views in `std::string`. Once `Animal::original` and `Animal::family` become 32-bit offset/size spans into `InputTable::text`, none of these compile or mean the same thing. The animal record shrinks, so each field read has to go through the owning `Animals`.

The header gains `Animals::family(...)`, `original(...)` and `text_of(span)`, all resolved against `animals.text`. I route every read here through them. I could compare the spans directly, since equal offset and size would mean equal text. That breaks, though: two rows naming the same family sit at different offsets, so span equality is not string equality. The comparisons must stay on the text. The hash in `hash_of` also has to take the text, so it agrees with lookups keyed by text.

One point needs care. When a copy is made, it gets the child's family. Today that assigns a view. After the change I keep the `TextSpan` itself: the copy's family is stored as a span and pointed at `copies.of` via `text_of`. That avoids converting to a view and back, and the copy's family still points at the same bytes.

`add_copy` appends to `animals.list` while `child` is a reference into that list. A reallocation would leave `child` dangling. In the other file, `find_parents` now reserves room for the copies up front, which probably covers this, but `add_copy` and `reserve_copies` still need a look to confirm. The cuts file output should not change byte for byte. A test should check that a pedigree with parents across families produces the same copies and the same `cuts_file` text as before. It should also cover two families spelled the same at different offsets being treated as one family.